The simulated VISA library still routes file transfers (viReadToFile, viWriteFromFile) through the old single-object bus, while the other VISA entry points move to the library's separate parts for I/O, sessions, attributes and the resource manager. The file-transfer functions should use the same I/O path as everything else, so that the old bus can eventually be retired.

Right now viReadToFile reads the instrument in chunks through sim::CBus::Instance().Read. It keeps going while the status is VI_SUCCESS_MAX_CNT and total is below count, and writes each chunk to the file. viWriteFromFile reads the file in chunks and pushes each one through sim::CBus::Instance().Write, passing the end flag for the last one. The rest of the C interface now goes through sim::CLibrary and its accessors: Io(), Sessions(), Manager() and Attributes(). If this file stays on CBus, the bus header lingers as a dependency, and these two calls might use a different object than formatted I/O does.

The fix is narrow. I swap the include for sim/library/Library.h and call CLibrary::Instance().Io().Read and Io().Write. Those take the same arguments and return a ViStatus, so the chunking loop, the kFileIo handling, the short-write checks and the transferred count stay as they are. I'm not adding a local helper like the formatted-I/O file's Bus(), because there are only two call sites. A test should still cover a multi-chunk read to a file and a write from a file, checking the byte counts and the final status.